Double-clicking a control on the console should do exactly what single clicks do. A band option or Opt2 should send its packets once, and a toggle should flip twice, as two clicks would. Operators do double-click, so the device must receive predictable packets, with no extra, missing or garbled ones.

In Qt, a double-click reaches a widget as press, release, double-click event, release. Handlers tied to clicks or to the double-click event can run more or fewer times than the user expects. Today the single-click path is pinned: choosing Opt160 on a stored slot sends recallPackets(4, 5, 1, 0), and a toggle click sends one packet with the bank code. Double-clicks are not pinned. I want a radio-style option to act once, because the second click lands on an option that is already checked. I want a toggle to act twice, since it flips on each click.

The test starts from SettingsImage().slot(0, 4, 5, 1). Double-clicking Opt80 should send recallPackets(0, 0, 0, 0). Opt160 should send recallPackets(4, 5, 1, 0). Opt2 should send only packet(3, 0, 0). tglC1 should send packet(1, 6, 0) and then packet(1, 4, 0), in that order. I still need to check that a doubleClickCentre helper exists next to clickCentre in the test support and that it sends a real double-click rather than two separate clicks.